In the load-case figure, values still land inside the rows of load arrows. A diagram value, or a neighbouring load's own value, can stand between the arrows and read as part of that load (e.g. "-20.000中央"). No value should stand inside any load's row of arrows or cross its lines, whichever load the value belongs to. Otherwise the figure misleads whoever reads it.

Today DrawLoadCase builds p.rows from VerticalRowBox for each placed load part that is not close to vertical, that is where |cos(theta)| > 0.01. That row box is only used by the load drawing itself. The label placer never learns about it, so a diagram value placed later, or another load's value, can be put right inside the row. The arrow lines DrawOneLoad draws are invisible to the placer as well. I will skip near-vertical parts early and, when filter == 0, register each new row box with AddFigureObstacleBox. I probably need that guard so only the full figure pass adds obstacles, and it still needs a check.

A box covers the row's area but not the slanted arrows and lines. So I also wrap each DrawOneLoad call in WatchFigureLines(true/false). Every segment of nonzero length drawn then becomes an obstacle, not just a rough rectangle. The watcher is a no-op outside an active figure, and EndFigureLabels clears it, so a missed reset does no lasting harm. With loads blocking more space, the diagram code needs its Attempt rank and the fallback beyond the curve's end. A test should assert that no figure text overlaps a load row or crosses a load line.